The player handler and the online video page hold their widgets in members named after form controls, such as m_label32, m_text11, m_list2 and m_sstab3. These names say nothing about what the widgets do, so the code is hard to read and maintain. Give the members names that describe their role, with no change in behaviour.

PlayerHandlers looks up its widgets on form1 by object name: Label32, Text11, List2, List3, SSTab1, SSTab3, and the Timer16 window timer. It stores each one in a member that just copies the form name. OnlineVideoPage does the same when it builds SSTab3, Check1, ListView3, Image2 and Text7, Text9, Text10 and Text11. Someone reading m_list2 or m_text11 has to go back to the form to learn that these are the film resource links or the QVOD address box. I am renaming the members by role. Examples are m_playerStateLabel, m_statePollTimer, m_qvodBox, m_filmResourceLinks, m_filmListLinks, m_pages and m_videoTabs. Each keeps a trailing comment with the old control name, as m_pauseButton and m_hoverHighlight already do.

I rename only the C++ members. Every findChild lookup and every setObjectName string stays as it is, because other code probably finds these widgets by those names. The slot names Timer16_Timer, List2_Click and the others also stay, to keep this purely a rename. Every use in the constructor, the release hook and startPolling has to follow the new names, and any other method that uses the old members still needs a look. A clean build covers it, since behaviour does not change.